A modal form does not learn on its own that its result was set. It checks a plain `ModalResult` field on a 10 ms poll, so closing it lags behind.

Other parts also depend on spinning or on timing:
- `Terminate` and the end of a session do not end a modal loop directly.
- Repainting a newly shown form busy-waits with sleeps until the window appears.
- Several timer tests rely on fixed waits and are fragile.

Wanted outcome:
- Setting a modal result, through `SetModalResult`, ends the modal form promptly.
- The end comes only after the handler that set the result has returned, and only if `OnClose` allows it.
- Quitting or ending the session closes every open modal form at once.
- Waiting for a window to appear is event-driven.
- The tests no longer depend on timing.

Today `ShowModal` runs a nested `QEventLoop` alongside a `QTimer` that fires every 10 ms. On each tick it looks at the Application's `Terminated`/`EndingSession` flags and at the public `ModalResult` field. If a result is set, it calls `OnClose` under `Guarded` and quits unless the action is `caNone`. The polling is the only way the loop hears of a result, because a bare field cannot announce that it was written. `Terminate` and `EndSession` close the open message boxes and the run loop, but a modal loop only notices on its next tick. `Repaint` has the same flavour. It loops on `processEvents` with timers and input excluded, sleeping 1 ms each round, until the window handle is exposed or `kExposeWait` (1000 ms) has passed.

For the modal result, I turn the field into a getter plus `SetModalResult`. A non-mrNone write while a modal loop is live queues a call on that loop. I deliberately don't quit right there, because the setter usually runs inside a handler, and `OnClose` should be asked only after that handler returns. A queued invocation gives exactly that ordering. Using the loop itself as the context object means that if the loop has already ended and been destroyed, the pending call goes with it. `EndModalIfResultSet` re-checks `modalLoop_` and the result, runs `OnClose` through `Guarded`, and resets the result on `caNone`. It checks `modalLoop_` again before quitting, since `OnClose` may itself have ended things.

A result can also be set before `loop.exec()` starts, for example from `OnShow` during `Show()`. In that case `ShowModal` queues the end itself once `modalLoop_` is assigned. If the application is already terminated or ending its session, `ShowModal` skips the loop entirely and just hides. To replace the polled flag check, every live modal loop goes into a file-level list, innermost last. `Terminate` and `EndSession` quit them all, which also covers nested modals.

`Guarded` and the handler-depth counter move out of this file into a shared guard header. `TApplication` becomes a `TDefaultHandler`, overriding `HandleException` and `HandlersReturned`, and registers with `SetDefaultHandler` instead of `SetMessageGuard`. `EndSession` then asks `HandlersRunning()` instead of a local counter. Callers that wrote `form.ModalResult = ...` must switch to `SetModalResult`; I still need to grep the project for them.

For the expose wait, I want a real event loop plus an event filter that quits on an `Expose` event once `isExposed()`. The catch is the timeout. The wait deliberately excludes timers (`X11ExcludeTimers`), so a `QTimer` can't bound it. Instead, a `std::jthread` waits on a `condition_variable_any` with its stop token for `kExposeWait`. If it times out without a stop request, it posts a queued quit to the loop. When the wait ends early, the jthread's destructor requests a stop and joins, so nothing fires late. I only enter the wait when the window isn't already exposed. The watch holds a `QPointer` so it doesn't touch a window that has gone away.

Tests should pin down two things. First, the queued end happens after the handler that set the result returns: the log must read "set" then "close". This must hold both for a result set from a zero-delay single shot and for one set inside `OnShow`. Second, the existing timer-driven modal test keeps passing with `SetModalResult`. While I'm there, I replace fixed `qWait` sleeps in the timer tests with `qWaitFor` conditions. The window-timer period test becomes a race against precise reference timers, decided by due times rather than measured elapsed time.